Reading a child process's output pipe without blocking, up to a byte limit, is hand-written in several places, each with its own poll and read loop, EINTR handling and end-of-stream handling. The file-handle output buffer has one such copy. There should be a single shared way to do this, so that every caller behaves the same and fixes happen once.

Right now `OutputFileHandle::absorbReady` runs its own loop. It polls `fd_` with a zero timeout and returns when nothing is ready. It then reads into a 64 KiB stack array, capped by `limit - taken`, and retries on EINTR. When read returns zero or an error, it resets `fd_`. After each chunk it calls `compact()` and appends to `pending_`. The volume-state hibernation check has almost the same loop with a blocking poll, so this is duplicated logic. I'm moving the non-blocking case into a static helper on `Subprocess` that takes the fd, the limit and a per-chunk callback.

The callback returns whether to keep reading. Here it always returns true, because the limit already bounds the read. The helper takes `fd_` itself, so it probably has to close it on EOF or error the way the old code did, and I need to check that. With the loop gone, `<array>` and `<poll.h>` are no longer needed here. I'll include `Subprocess.h`, plus `<unistd.h>` for whatever still uses it. A test should check three things: the read never takes more than `limit` bytes, it returns at once when no data is ready, and the fd is dropped at EOF.